A JUCE string that holds a code point beyond U+10FFFF, as happens when JUCE takes in bytes that are not UTF-8, comes out of the product's XML writer as a different character reference than JUCE's own writer emits. The two writers should produce the same text.

characterAt decodes UTF-8 from a std::string_view. For any lead byte of 0xf0 or above it reads three continuation bytes and keeps the lead's bits with the mask 0x3f >> 3, which is 0x07. When JUCE stores a code point of U+200000 or above, it writes a lead of 0xf8 or higher, and the value's top bit sits in bit 3 of that lead. The 0x07 mask drops that bit, so "\xf8\x88\x80\x80" decodes to 0x8000 instead of 0x208000. The writer then emits a reference to the wrong character. I want to decode these bytes the way JUCE reads its own strings: with three extra bytes, the lead keeps four bits, so the mask becomes 0x0f whenever extra is 3.

This does not change anything for valid four-byte sequences. Leads 0xf0 to 0xf7 have bit 3 clear, so the wider mask gives the same value as before. Leads from 0x80 to 0xef keep their present masks.

Decoding the right code point only fixes the text. Such a document still cannot go to disk, because no XML reader takes it back, so writing it out to a file has to refuse it and leave the file in place. The test should compare documentText with JUCE's toString in both the indented and the single-line format, look for "&#2129920;", and check that an existing file stays unchanged.